Hover highlighting in the menu scenes (deck choice, stage choice, bracket and others) only runs as part of each scene's per-frame update, mixed in with the code that advances the scene. Highlighting should be refreshable on its own, without stepping the scene's state, and stay correct in every step.

Today updateDeckChoice does nothing but hover highlighting. updateStageChoice, in kChoosing, highlights the thumbnails in layer1 with highlightOnHover after its tournament check. updateBracket highlights the button only in kButtonShown, and otherwise steps the scene or calls stepVersus. Other scenes mix the two jobs the same way. I want each scene to expose its hover pass separately from its stepping. So I rename updateDeckChoice to hoverDeckChoice, because it is already pure hover. I also declare hoverStageChoice and hoverBracket, and have the update functions call them.

These hover functions will probably be called from outside their update, so each must guard itself. hoverStageChoice returns unless sceneStep is kChoosing and battleMode is not 10, since a tournament match never shows the stage choice. hoverBracket acts only in kButtonShown. Whatever dispatches updateDeckChoice still needs updating. Tests should check that hovering never advances sceneStep, that no thumbnail lights up in tournament mode, and that the bracket button is not highlighted before kButtonShown.